Pages can only write a file in one call that carries the whole contents. That does not work for large or generated data that arrives in pieces. We want a page to open a file, write to it several times, and then close it. Other readers should keep seeing the old file until the close, and a writer abandoned part-way should leave the old file and no stray temporary. Appending, truncating in place, and refusing to overwrite an existing file should also be available. The existing whole-file write must keep behaving exactly as it does now.

This file holds the local file primitives. An anonymous namespace here carries several pieces that only this file can use. `Fd` is an owning descriptor wrapper. `error_text` wraps strerror. `components` makes owned copies of `path_components`. `open_parent` starts at "/" and walks every component but the last with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It returns the folder and the leaf, and it refuses relative paths and the root. `write_all` loops over `write` and retries on EINTR. An atomic `temporary_counter` feeds the hidden temporary name that `write_whole_file` builds inline. That name is a dot, then the leaf cut to 200 characters, then ".uvra-", the pid, a dash, the counter, and ".tmp".

A streamed writer needs all of this. It has to reach the parent folder without following links, stage its bytes in a sibling temporary opened with O_EXCL, write through the same EINTR-safe loop, and report errors in the same words. Copying the helpers into a second file would mean two copies of the link-refusing walk that can drift apart. Worse, it would mean two independent counters. Two writers in one process could then generate the same temporary name. O_EXCL would turn that into a spurious failure, not corruption, but it is still wrong.

So I'm moving `Fd`, `error_text`, `open_parent`, `write_all` and the name generation into a shared core header, which I'm calling path_walk. The counter sits behind one function, `temporary_sibling_name(leaf)`, and `write_whole_file` calls that where it used to build the string itself. With a single source for names, both writers draw from one counter. I'm keeping the current naming scheme, including the 200-character cut, so that names stay within filename limits and the dot prefix keeps them hidden. Making the helpers public also means `open_parent`'s error messages become shared behaviour. The "a link or file stands where a folder should" text for ENOTDIR/ELOOP and the "not allowed on the root folder" text must stay the same, or existing expectations break. `open_leaf` and `fill_kind` stay here because only this file uses them. The include of path_scope becomes path_walk, which probably pulls in path_components itself. I still need to check whether includes like `<atomic>` are now unused here.

Beyond this file, a file writer sits on top of these helpers with replace, append, truncate, create-new and create-new-in-place modes. The GTK file service gains an `fs.open` that hands the writer to the page as a resource. Its writes and its close run off the main thread in call order. `Call` gains the permission set so a command can ask whether the caller may also perform a follow-up operation. The router now passes `permissions_` into each call.

The existing whole-file tests must pass unchanged, which pins the refactor down. New tests should cover several things. Readers see the old contents until commit. Dropping an uncommitted writer leaves only the original entry in the folder, with no leftover temporary. Append and truncate do what they promise. Both create-new modes refuse an existing file with "the file exists", including when another writer creates the file between open and commit. Folders, links and pipes on the path are refused.